Opening a study folder received from someone else fails today when its `.sarvel/tools` is a link, so the folder cannot be used even though Sarvel could simply put its own tools folder there. Also, when the shim cannot be made Sarvel's, for example because its folder cannot be written, the instruction files may still tell agents to run that shim, and the status may call the guidance current. Wanted: a linked tools folder gets replaced, and no Sarvel guidance ever names a shim that is not Sarvel's.

The installer's contract currently refuses a `.sarvel` or `.sarvel/tools` that is a link or not a folder before writing anything. For `.sarvel/tools` as a link, that refusal is stricter than needed. The installer can remove the link itself, leaving whatever it points at untouched, and make a folder of its own in its place. After that, the shim and environment file are written by rename as usual. So I keep the refusal for a `.sarvel` that is a link or not a folder, and for a tools entry that is some other non-folder. A link in the tools place, dangling or not, becomes an ordinary install.

The harder case is a tools folder that is a real folder but cannot be written, still holding the sender's script. Refusing there is right, but leaving Sarvel's block in AGENTS.md and CLAUDE.md would still point agents at a shim that is not ours. So on every path where the shim cannot be made ours, I take Sarvel's managed block out of the instruction files before throwing. The user's own text stays. In the same spirit, `guidanceStatus`, which never fails, must report a shim reached through a link or lying in an unwritable folder as stale rather than current.

The header comments for the install and for `guidanceStatus` need to say all this. The installer test table changes the two "tools is a link" cases to installed, with `.sarvel/tools` a real directory afterwards. A new test should pin down the unwritable-folder case: the install fails, the block is gone, the user's text stays, and the status is not current. The received-folder tests should check the same things from the window's side.